The robustness check that truncates and mutates each test input takes too long per case. It does forty spread cuts and forty random mutations for every file. The check should still cover truncation and mutation, but with a smaller fixed budget so the whole suite runs faster.

CheckCase reads a test input and strips long searches from velkora.in. It then calls Check on prefixes of the text, stepping by Text.size() / 40 + 1, so a large file gets about forty cuts. After that it runs Check on forty outputs of Mutate. Every case therefore costs roughly eighty extra runs, which is probably what makes the suite slow. I want to shrink that budget evenly rather than drop one of the two kinds of probing. Truncation and mutation find different failures, so I'll lower both counts from 40 to 32. A file shorter than the divisor still gets a step of 1 and is cut at every offset, so small inputs keep full coverage.

The comment above the step promises "forty spread offsets", so it has to say 32 now. The prefix divisor and the mutation loop bound should move together. I'm tempted to pull 32 into one named constant, but I'll keep the literals since they sit a few lines apart. The labels built for each case ("cut at", "mutation") stay the same, so failure messages keep their form. Nothing new needs pinning in a test. The suite just has to still pass with each case visibly doing fewer checks.